Tab pages such as the finished-goods store page can only be installed into, and found on, the concrete main window. They reach into its numbered tab sheet members and depend on the app layer. Pages should work against a narrower host interface so they can be built, reused and tested without the whole main window.

Today FinishedStorePage::install takes an OrderMainWindow and passes both form.TabSheet11 and OrderMainWindow::FinishedStorePage to installTabPage. FinishedStorePage::of finds the page by looking inside form.TabSheet11. So every page knows which numbered sheet member belongs to it, and it pulls in app/OrderMainWindow.h and app/TabPage.h. The page id already says which slot is meant, so passing the sheet as well repeats that, and the pair can drift apart.

I will make install and of take an abstract PageHost from common/, keyed only by PageHost::FinishedStorePage. I will change installTabPage and tabPageOf so the host resolves the id to its sheet. The other pages need the same treatment. OrderEntryPage also writes and reads public fields, which become accessors. CustomersPage's qobject_cast to the window becomes a dynamic_cast to PageHost, probably because the host is not a QObject. The main window then has to implement PageHost. A test should check that of() on a host returns the page that install() created for the same id, and null when nothing is installed.